On Windows, names are kept as UTF-8, but some calls still need the narrow code page (932 here) and others take wide paths. Today there is no single, tested place that turns a name into either form. A narrow conversion must never approximate a character: "¥" best-fits to a backslash in code page 932 and would become a separator. Long paths, from 248 characters on, must still reach the system. The wanted outcome is that names convert exactly or fail, that nothing gets cut short, and that long paths work, with tests that pin all of this down.

The Win32 tests already run under code page 932, which a test asserts through GetACP, and they cover dialog records and a zorep.ini written before names were UTF-8. Nothing yet pins down how a UTF-8 name reaches the narrow code page or the wide system form. That conversion is the risky part. A plain WideCharToMultiByte call with default flags best-fits characters it cannot represent, so "¥" turns into a 5C byte, which is a backslash, and the path's structure changes without any warning. I want one header, platform/win32/wide_text.h, holding NameToNarrow, NarrowToName and ToSystemPath. Their rules go in tests next to the existing code page test.

For the narrow direction the rule is simple: exact or nothing. I go UTF-8 to UTF-16 strictly, so invalid input such as a lone E9 fails. Then UTF-16 to 932 goes without best fit, and any default-character substitution is treated as failure. A round trip back to UTF-8 must give the same bytes. Checking the reverse conversion might look like enough on its own, and for "¥" it is: a best-fit "¥" comes back as a backslash, which differs from the input. Still the flag matters, and the round-trip check in the test is a second guard. NarrowToName must reject a lead byte with no trail byte, so I use MB_ERR_INVALID_CHARS.

The edge cases I want pinned down are these. ASCII passes through unchanged. A kanji whose trail byte is 5C ("表" becomes 95 5C) must convert correctly, because it is exactly the byte that naive separator scanning trips over. Half-width katakana is a single byte, B1. An accented letter and an emoji have no 932 form, so they fail. Neither direction may truncate. A text that does not fit the buffer returns false rather than a cut prefix, so I check the required length before writing. The test fills the buffer with 'x' first so that a missing terminator shows up.

For the wide direction, paths of 248 characters or more need the "\\?\" prefix. The system takes that form literally, so the path has to be absolute with "." and ".." already resolved. GetFullPathNameW does that. Drive paths get "\\?\" in front. UNC paths become "\\?\UNC\server\share\...". A path that already has the prefix passes through unchanged. Short paths, including relative ones, stay as they are, since the system resolves those itself and making them absolute would change behaviour for no gain. Non-ASCII must come through as real UTF-16, a surrogate pair for the emoji, and invalid UTF-8 fails there too.

The buffer size for wide paths needs a name that callers and tests share, so I expose kWidePathCapacity. In the test the buffer is static because it may be large. The narrow tests reuse kPathCapacity, which the file already has access to through its includes.

The callers that currently convert on their own still need a look. They should move to these functions, so that no path reaches an A-suffixed API through a best-fit conversion and no long path reaches a W API without the prefix. The tests then fix the contract: the exact narrow forms, successful round trips, the failures that are expected, and the expected system strings for short, long, long with dots, share and already-prefixed paths.